Restoring a backup always overwrites both the module's settings and its phone-number pages. Operators need to restore just one of these areas, with `--only settings` or `--only numbers`, and leave the other exactly as the module holds it now, byte for byte.

Today `TRestoreOptions` carries only withPassword, withSim and dryRun. `Restore` reads both settings pages and every number page. `Plan` writes all of them, and the two check functions validate one area each. I'll add a `settings`/`numbers` pair of flags to the options, defaulting to true, and copy them into members. After the target is read, I'll overwrite the excluded area in `image_` with the target's pages. That way any code still reading `image_` sees no change there. `Plan` will skip those addresses so nothing is written to them. `CheckPlannedNumbers` and `CheckPlannedSettings` will return early for a skipped area, so the module's existing data isn't judged against the save rules. `Describe` fills gaps from `target_` so the summary stays complete.

The CLI has to map `--only` to the two flags. A log snapshot must only be required to hold the area being restored. An unknown value such as "history" should be rejected with exit code 2, and that validation probably sits in the option parsing. The test should take a backup, then change one settings row and drop some records. It should run each partial restore and check that the restored area matches the backup while the other area keeps its changed bytes.